Inserting an Exif segment into a JPEG that carries an MPF index, such as a photo with a gain map or a second image, shifts every byte after the insertion point. The index still records the old primary size and the old offsets of the further images, so viewers lose the trailing images. Inserting should keep the index pointing at the right bytes. Stripping metadata while keeping a gain map also needs to produce a correct two-image index.

Today insert_segment copies the source up to the Exif segment (or up to byte 2), writes the new APP1, and copies the rest from resume onward. The primary image grows or shrinks by length minus (resume − from). The MPF index sits inside the primary, and its first entry's size covers the whole primary. Each further image's offset is counted from the index's TIFF header. Both go stale. The first entry's size always changes. An offset changes only when the edit lies after the TIFF header, because an edit before it moves the header and the image together. Offsets of images that start before resume keep their value. So I want one function that, given the parsed index, from, resume, the new length and primary_end, returns 4-byte rewrites with file positions in file order. The caller can then lay them over the output plan, and the fuzz oracle can check against the same function. Any value that would fall outside 32 bits stays as it is, since it cannot be written.

Strip with a kept gain map is a different case. It rebuilds the file, so building a fresh 90-byte two-image APP2 in the source's byte order (primary entry plus one more, no dependents) is simpler than patching the old index. Tests should cover an edit before and after the TIFF header, both byte orders, and an index that still validates after the change.